The test hold variable OVMIX_TEST_HOLD_CREATING stops any creator whose object name merely contains its text, so a short value such as "H", or one left behind in the environment, can freeze unrelated creators and the program with them. It should stop a creator only when the value is the object's whole name, or the whole name of a per-process object, which is the base name followed by a blank and a process number.

Today HoldIfAsked reads the variable and raises SIGSTOP whenever the UTF-8 form of the name contains the value anywhere, using find. A value like "Hold" or "Hold row" catches every object whose name starts that way, and a trailing fragment catches names it ends. Tests that set the variable for one object can therefore stop creators they never meant to touch, and a leftover value in a shell stops the real program partway through creating a block.

The match has to be exact but still reach per-process names, which processes form by adding a blank and their process number (for example "Cancel Encoding 4711"). I will write a small function, HoldsObjectName, with external linkage and declare it in the header so tests can reach it. It accepts when the name starts with the held text and either ends right there, or continues with one blank and at least one digit with nothing else up to the end. An empty value never matches. A bare trailing blank, or a blank followed by anything but digits, is refused. Simply comparing for equality would lose the per-process case, and keeping a substring test with some length limit would still allow accidental stops. The comment over kHoldVariable needs rewriting to say this.

A test should try prefixes of the name ("H", "Hold", "Hold row"), a tail of the name, and the base with a shortened number (base plus " 7" against a name ending " 77"), and expect none of them to stop. The base alone and the full name should both stop the creator, and it should exit 0 once it gets SIGCONT.